The randomized path test that compares a search starting from the last segment against a search from nothing only ever uses whole-number keyframe values. Real paths carry fractional values, so the test should use non-integer values and still require both searches to agree.

The test builds 5000 keyframes. Frames advance by a random step of 1 to 4, and each value is `rng() % 1000` cast to float, so every value is an integer from 0 to 999. The remaining four fields stay fixed at 1, 2, 3, 4. It then plays 100000 steps, mostly advancing `t` by one and sometimes jumping to a random frame, and checks that the incremental search matches the fresh search. With whole-number values, anything in sampling or interpolation that only shows up with fractions probably goes untested.

I'll multiply the random value by 0.1f, which gives values from 0 to 99.9 in tenths. That is the smallest change that introduces fractions. It keeps the seed, the frame spacing, the count and the loop as they are, so the jump pattern is unchanged. Nothing else in the test needs to change. The assertions should still require exact agreement between the two searches.